When a burst of traffic arrives, the capture reader can fall behind, and frames pile up in the driver. Meanwhile the syslog report sender keeps sending or writing on every transport (UDP paced or unpaced, TCP, TLS) and competes for the processor. Capture should come first. While the reader is behind, reports should wait in their queue and then go out in order once it catches up. If the capture never catches up, reports must still trickle out after a bounded hold. A stop that discards pending reports must not wait on the capture.

Today the sender thread takes reports from the queue and sends them as the transport allows. It pauses only for the pacer or the backoff toward an unreachable server, and a discarding stop cuts `Pause` short. Nothing tells it how the capture side is doing. Under load, every datagram or stream write it makes takes processor time that the capture reader needs to empty the driver's buffer. Losing frames is worse than delaying reports.

I want to give the sender a question to ask before each group it sends or writes: is the capture behind? On the capture side, the reader probably knows it is behind when a read comes back filling the user buffer, and it is caught up when a read comes back with room to spare. That signal gets wired in elsewhere. On the sender side, `SetCaptureBehind` takes a predicate and a longest hold, set before `Resume`, and `YieldToCapture` checks it before each send or write. I could throttle through the pacer instead, but that would touch only UDP at a nonzero rate and would still send something. A plain hold in the queue works the same for every transport and keeps the order.

There are several edge cases. A capture that stays behind forever must not freeze reporting. So the sender tracks `held_since_` and `holding_`, and after `longest_hold_` (a second by default) of waiting without a break, one group goes anyway and the hold restarts. The wait loop looks again about every millisecond, and it must watch `discard_` so that a discarding stop ends the hold at once instead of sitting out an hour. The hold must also not count as failure, so the failure log and the backoff stay as they are.

The header comment should explain capture first. The reader needs a `Behind()` accessor, and whoever creates the report sender must pass that predicate in, which still needs a look.

The tests should pin down two things. First, with the predicate true, no call in the fakes whose name starts with "send" and no "write" happens, for udp at rates 0 and 2000, for tcp, and for tls. A short `Drain` fails with all 100 pending. Once the flag clears, all 100 are sent in order, checked against the datagram texts for UDP and the decoded frames of the stream otherwise. Second, with a predicate that is always true and a 20 ms hold, all ten reports still drain and `Stop` returns 0. With an hour's hold, `Drain` fails, `Stop(true)` returns promptly with all ten given up, and `Sent` is 0.